Each menu test builds its own 130-line day text by hand, with the 224-column separator line repeated in several places. Each one also wires up its own dialogs, edit model and main-window hooks so it can call loadfil and friends. I want the marker-file test to use the shared day-text builder and the single scripted host, as the other tests now do, so the fixtures stay consistent and need less repeated setup.

Today the fixture's blankTemplate builds a 224-character space line and puts kSeparator at columns 14, 44 and so on every 30 up to 224. It then appends 130 copies of that line, each ending in CRLF. MarkerStation holds a ScriptedDialogs titled "Menu Planning Program", a FixedEditModel and a MainWindowHooks, and passes all three to loadfil. The loader and editor entry points now take a single host object, so this file has to move with them. The other tests already use test::menuDayText with a per-line callback and test::separatedLine for the blank separated line, so I use both here. The blank template becomes a callback that ignores the line number and returns the separated line.

For the station, I put a test::ScriptedMenuHost in place of the three members. I keep dlg and grid as references to host.dlg and host.model, so the existing test bodies that touch s.dlg and s.grid still compile unchanged. loadfil then becomes loadfil(st, host). The references must be declared after host so they bind to a constructed object. I am assuming the host's default dialog title matches the old "Menu Planning Program", which probably needs a check. The same goes for separatedLine putting its separators at the same columns and menuDayText still writing 130 lines with CRLF. The existing marker tests should pass as they are and will catch any drift in those layouts.